Clicking on a lane's node curve to add a node should leave the drawn curve where it was. Today, clicking on a bent or warped segment adds the node but reshapes the curve: the halves either side of the new node no longer follow the old course, and nearby automatic slopes can shift too. I want a click on the curve to add a node that sits exactly on the curve, with the curve staying visually the same, within a small tolerance. Where a plain insertion is refused, nothing should change. Undo should restore the curve exactly.

Today `insertCurveNode` splits a segment by putting a node at x with a given y, moved inside the segment's margins. It does nothing to keep the curve's shape. The old segment's bend and warp probably stay on the left node and now stretch over only the left half. The new node probably brings default shape parameters. Nodes with automatic slopes also pick up new tangents, because their neighbour has changed. A straight segment survives this, but a bent or warped one visibly changes, and that is what a click on a bent segment shows.

An exact analytic split isn't available. A segment is drawn as a cubic Hermite in a warped parameter `tt = u^p`, with `p = exp(1.5·c)`, plus a bend term `16·w²` where `w = tt(1−tt)`. A piece of that shape is generally not the same family again, so I fit each half to the old curve instead. For a fixed warp c, the curve is linear in the bend and in any end slope that is free. Least squares over 48 inner samples then reduces to a system of at most 3×3, which I solve by elimination with pivoting. The warp is the nonlinear part, so I search it. I try the old left curvature as a hint and a coarse grid over −1..1 in steps of 1/40. I then refine in steps of 0.001 around the best. Only if the largest error is still above 1e-4 do I run a Lawson-style reweighting around the best warp, to push down the worst error rather than the mean. I score every candidate by evaluating a two-node probe curve in floats, the way the curve really draws. I discard candidates with |bend| > 1 or slopes beyond `maxNodeSlope`.

Pinning slopes changes how the curve behaves under later edits, so I want to pin as little as possible. I work in three stages on a copy of the curve. In the first, every slope stays automatic. In the second, the new node gets slopes of its own. In the third, every other automatic node whose tangents the insertion changed keeps its old ones. After each stage I measure the clamped drawn difference over 1025 samples and keep the best result. I stop at the first stage within `insertKeepsCurveTolerance`, which I set at 0.0025. A straight line therefore keeps all its nodes automatic.

Edge cases need care. If `insertCurveNode` refuses, for example between nodes too close together, I return −1 and leave the caller's curve untouched, since all the work happens on a copy. If no stage produces a usable fit, I fall back to a plain insertion at the old curve's value. The new node's y is the clamped old value at its x, except in the fallback, which takes the clamped old value at the click x. Warped segments can't always be drawn exactly by two halves, so the documented guarantee covers only unwarped segments inside the range.

Beyond this function, I have to declare `insertCurveNodeOnCurve` and the tolerance in the header. The lane model needs an `insertNodeOnCurve` that bakes a delay lane, takes the lane lock and refreshes the lane from its nodes. The canvas click handler probably has to switch to it, and I'll check that undo captures the single step.

The tests should cover the following. For plain, bent (up, down, first segment), warped and warped-plus-bent segments, at several fractions along the segment, the returned index and count are right. The new node's x and y match the click point and the old curve's value. The drawn difference stays within tolerance, with 0.01 allowed for warped cases. Every bend and curvature stays within ±1. A straight line keeps every node automatic. A refused insertion returns −1 and changes nothing. At the canvas level, clicks on a bent segment in both the Feedback and the Delay lanes keep the rendered lane within 1 %, and undo restores it exactly.